The output queue's memory only ever grows. Once a burst has pushed it towards its maximum capacity, that storage stays allocated through resets and after the audio has played out, until the queue is resized or destroyed. Even an idle queue holds its whole initial capacity. Memory use should instead follow what is actually queued, plus a small ready margin, and storage that is given back should really be returned to the system. The audio thread must still never allocate, free, lock or wait. The owner also needs a way to see how much storage the queue holds.

Today OutputFifo allocates zero-filled storage for the whole initial capacity in setSize. provisionAhead() then allocates, one segment per channel per call, whatever the next doubling will need. It publishes the segments through a per-channel handoff vector, with provisioned and provisionTarget atomics and a taken index, while ownedSegments holds every allocation. Played segments go onto a spare list and are reused, and reset() empties the channels but keeps the storage. Nothing is freed before releaseStorage() runs, so resident memory is the high-water mark of the capacity. That mark is often the maximum after a single stall. Memory is also tied to capacity rather than to the audio actually queued.

I want capacity to become only a limit. Real storage should cover what is queued plus a lead of ready segments ahead of the write position. Freeing cannot happen on the audio thread, and neither can allocation, so both belong in provisionAhead(). The audio-thread side only passes segment pointers. Each Channel gets two single-producer single-consumer rings. In "ready", provisionAhead() pushes fresh segments and the writer pops them. In "returned", the reader pushes played or reset segments and provisionAhead() pops them to release. The writer still prefers its local spares. giveBack() keeps up to keptSpares (two) in the spare list and sends the rest to returned. One option would be to keep provisioning by capacity and free only on reset, but that leaves memory at peak for as long as the queue stays full. A mutex-protected free list would put a lock on the audio thread, so it is out.

The rings must never fail a push on the audio thread. I size them from segmentLimit, which covers the chain at its longest, the lead and the spares, and I keep a per-channel allocated count under storageLock. provisionStep() releases at most releasesPerStep segments and then tops "ready" up to readyTarget, so each call stays bounded and the worker loops while it returns true. If provisionAhead() stays away long enough for the writer to use the whole lead, a write queues what fits. This is the same short write as before, not an overflow. The lead therefore has to be sized from the writer's peak rate. setLeadSamples() takes effect at the next setSize, which is when the rings and readyTarget are rebuilt. Because SegmentRing holds atomics, Channel is no longer movable, so channels becomes a unique_ptr<Channel[]> instead of a vector. setSize can still run on the audio thread when the engine's format changes inside processing, but it allocates there anyway, so taking the lock in that case is acceptable.

Heap blocks that are freed may just sit in the allocator, so segments should come from whole pages: mmap or VirtualAlloc, released with munmap or VirtualFree. The pages are prefaulted (MAP_POPULATE where it exists, otherwise a write per 4096 bytes) so the audio thread never takes a first-touch fault. A residentSegments counter backs getResidentBytes(), and the owning stretcher wrapper passes it on through getQueueResidentBytes(). That wrapper now owns a FifoProvisioner for its queue. The provisioner stops being a thread per queue, and one background worker serves every queue. stop() must only return once that worker no longer touches the queue, and the worker's exact lifetime still needs a look.

The test should pin down several things across three ways of emptying the queue: reset, reading everything, and discarding. After setSize, resident bytes must equal the lead alone, and storage available must equal the lead. A write without provisioning must get exactly the lead. Writing in blocks with provisioning in between must grow the capacity past the initial size while resident bytes track the queued segments plus the lead. Emptying must allocate nothing, and after provisionAhead() runs, resident bytes must fall back to the lead plus the two kept spares.